The plain text output picks its bytes from the content alone: the system code page when every character fits, otherwise UTF-8. A document that already has a known encoding can therefore be saved in a different one than it came in. Text output should keep the document's encoding whenever one is known.

Today WriteText passes the built text lines to Lines, and Lines always calls LinesToBytes. The comment I am writing describes what that does: the system's code page when the lines fit it, else UTF-8. The document's own Encoding is never consulted. So a UTF-8 document whose characters all happen to fit the code page comes out as code page bytes, and whatever reads it next may get a different encoding than it started with. The fix is to give Lines an optional encoding that defaults to nullopt. When one is given, Lines encodes with EncodeLines and TextFormat{*encoding, false}; when none is given, it falls back to LinesToBytes. Only WriteText passes document.Encoding, so the other writers that go through Lines behave as before.

The header also moves from Codepage.h to TextCodec.h, and the HTML writer changes alongside. One edge case still needs a look: what EncodeLines does when the document's encoding is the code page but a line holds a character that the code page lacks. A test should pin down three things. A document with an encoding set produces bytes in exactly that encoding. A document without one still gets the content-based choice. No byte-order mark appears in either case.